The shared helpers for damaged-font tests carry more than they need. A named-patch type and two patch lists live there, yet the kerning damage is spelled out as hand-built GPOS and kern byte tables that repeat, slightly differently, the layout the whole-table builders already encode. The kerning tests also split one idea into two tests, one of which rebuilds a kern table inside 'post'. I want each damaged kerning case to read as one field broken in an otherwise whole table, all cases in one table-driven test, and the helper header cut back to the builders.

The helper header today defines `Patch`, a name plus a `std::function` applied to the font bytes, and two lists built from it. `DamagedKerning` sets the font's own GPOS aside as GPOX and appends a broken table. One case starts from `GposTable` and overwrites the pair-set offset at 32 with 0xFFF0. The other three are literal byte arrays: a kern table whose pair count is 0xFFFF, a 12-byte GPOS whose lookup count is 0xFFFF, and a second full GPOS layout whose coverage claims 0xFFFF glyphs. `OutlinesOutsideTheirBoxes` rewrites the header box of 'T'. The hand-written arrays repeat what `GposTable` and `KernTable` already lay out, and their comments disagree with the builder's about where things sit.

Every one of these damages is a single 16-bit field in a table the builders can already make. In the GPOS that is the lookup count at 10, the pair-set offset at 32 and the coverage glyph count at 36. In the kern table it is the pair count at 10. So I'd rather have the test file build A-then-V kerning with the builder and put one value at one offset, with offset 0 meaning leave it whole. Each case is then one line naming the broken field. The whole table sits in the same list with its expected -5, next to the damaged ones that expect no kerning. That makes `Patch` and `DamagedKerning` pointless, so they go. `std::function` is no longer needed in the header either, though whether it still needs `<functional>` for anything else wants a look.

`OutlinesOutsideTheirBoxes` goes too. Before removing it I need to search for callers, since the test that drew with those boxes may live elsewhere. The fuzz corpus comment still promises seeds with an outline above its box, so those seeds probably stand as files and do not come from this list, but that needs confirming. `All()` and the `Damage` list stay as they are.

The separate kern-beside-damaged-GPOS test copies a kern table over 'post', fixes the record's length and retags it. It then searches `DamagedKerning` by name for the lookups case. I can fold it into the same list: build the kerned font with a kern table, retag GPOX back to GPOS, and set that record's length to 6, shorter than the GPOS header. The expectation is still -5, so a broken GPOS must not hide a good kern table. It now needs `Put32` and `Record` from the header, which already provide them.

There are edge cases. The damaged lookup-count case used to be a 12-byte table. Now it is the full table with a count of 0xFFFF, so the first lookup is real and the reader must still stop at the table's end. The coverage case now keeps its real pair set, which tests the coverage bound on its own. The old loop also compared the ink of 'A' with a good font; the new cases check only the advance of "AV". That is a narrower check, and I accept it because the name is about loading and drawing unkerned.

The test should pin the exact advance of "AV" for each case, unkerned plus -5 or plus 0. Every font must load with `Add` returning 0, and each failure must carry the case name. Finally, I'll realign the GposTable comments and merge the two builders' comments into one.